When a coroutine awaits `blocking(...)` with a lambda written inline in the `co_await` expression, GCC 12 destroys that lambda twice. Anything the lambda captures by value, such as a `shared_ptr`, can be released one extra time, which corrupts reference counts or frees memory that is still in use. Callers need a way to hand work to a worker that releases each capture exactly once. The mistake should be impossible to make silently. There should also be a test that shows the worker really holds the captures while it runs and lets them go only once.

Today `blocking` takes its function by value and moves it into a `BlockingAwaiter<Function>`. Every call site in these tests writes the lambda inline, as in `co_await blocking([gate](std::stop_token stop) {...})`. The code is correct C++, but GCC 12 miscompiles a temporary lambda built inside a `co_await` expression and runs its destructor twice. The captures in these tests are mostly raw pointers, so the fault stays hidden there. A lambda that captures a `shared_ptr` or another owning type would decrement its count twice. That leads to a premature free or a broken count, and the symptom may appear far from where the work was posted.

I can't change the compiler, so the API has to keep callers away from the trigger. Moving the lambda into a local variable before the `co_await` avoids the double destruction. A comment asking people to do this wouldn't be enforced. I'll change the signature to `blocking(Function& function)` instead. A non-const lvalue reference won't bind to a temporary, so an inline lambda becomes a compile error. The awaiter is instantiated with `std::remove_const_t<Function>` and copies the named function, and the caller's copy lives on in the coroutine frame. A const named lambda would deduce `Function` as const, which is why the const is stripped before the type goes into the awaiter. I'll record in the comment beside `blocking` that the function is copied and must be a named object, and say why.

Every existing call site in this test file has to become a named local and then `co_await blocking(name)`. That covers `runsWhere`, `failsOnWorker`, `blocksUntilStopped`, `changesOwnerAfterWork` and the lambda in the test where the context keeps running while a worker sleeps. Other callers elsewhere in the project probably need the same rewrite, and the compile error will point each of them out.

The new test should pin down ownership directly. The coroutine takes a `shared_ptr<int>` by value, captures it in a named lambda that writes `use_count()` into an out-parameter, and resets its own parameter before the `co_await`. The test can then make two assertions. While the work runs, the count must be at least 2: the test's own pointer plus at least one copy held for the worker. After `runUntilDone` finishes, the count must be back to exactly 1. A double destruction would break the final count, and an early release would show up in the count recorded during the work.